Converting an archive with hard links into 7z drops every hard link with a message, because 7z cannot keep links. The linked names then vanish from the result. Each such name should still appear in the 7z archive as a full copy of its file's data, so that nothing is lost.

Right now the conversion runs the source reader once through OtherArchiveOutput. When that output meets a hard-link entry bound for 7z, it refuses it with "a 7z archive cannot keep" and counts it as left out. By the time the link turns up, the target file's data has already streamed past, so the link cannot be filled in on the spot. Buffering every file just in case a later link points at it would hold too much. Instead the output can record each link name under its target, and I can read the source a second time. On that second pass only the files that have other names are taken, and each one's data is written once per name.

In the conversion I run the second reading only if there are links to copy, the output is not broken, and no stop has been requested. I add its failures to the outcome. A link whose target is not in the new archive must still be refused as before. A test should check that a 7z made from a tar with a hard link holds both names with identical contents, and that a cancel between the two passes does not start the second one.